A schedule line with a time written in full-width digits and a 12-hour suffix, such as "３：３０PM 会議", does not come out as the 24-hour timed entry. Timed entries should accept times the way Japanese users type them. That includes full-width digits, the full-width colon and AM/PM, so the calendar shows "時15:30 会議".

Timed entries currently go through TimeOfPrepared, which matches its own TimePattern. That pattern allows digits with ':' or 時/分, with 午前/午後 before the time or AM/PM after it. So "３：３０PM" does not match and the time is not read. Meanwhile ReadTypedTime in the typed-values code is becoming the one reader of typed times. It is probably where full-width normalisation lives, and the typed-values tests now expect a form like "10時" to read as a time. Rather than widening this private regex and keeping two readers in step, I am making TimeOfPrepared simply return ReadTypedTime(text).

Edge cases I need to keep working are "10:00 会議" with trailing spaces, the detail option at 0 or -1 turning timed entries off, and the 12→24 conversion. 3:30 PM must become 15:30. I still need to check that ReadTypedTime covers 9:30:15, 9時30分 and a bare 9時, as the old pattern did. The lookup test should pin down that "３：３０PM 会議" on 2024/05/08 yields "時15:30 会議" on an ordinary day.